Calling a member on an empty AppHandle is guarded only by assert. In release builds that check vanishes, and the call dereferences a null pointer and crashes with no explanation. Misuse should end the process with a clear message in every build type, the same way for every AppHandle member and for builders made from an empty handle.

Every AppHandle accessor in this file starts with `assert(m_inner && "empty AppHandle")`. That covers find_state, set_menu, path, package_info, config, context, plugins and backend_runtime. Under NDEBUG the assert compiles away, and each of these then dereferences m_inner directly. An empty handle therefore gives undefined behaviour instead of a diagnosis. The same assert appears in the window, event and main-thread members elsewhere, and in the WindowBuilder constructor. One shared helper, `check_handle`, beside AppInner in the private header, lets every site fail the same way with the same text: "an empty AppHandle was used". It is built on the always-on `check` from the base failure header. I would rather not write a per-site `if (!m_inner)` that returns an error Status. Many of these members return references (config, context, backend_runtime), and there is no honest value to return for those. An empty handle is a programming error, not a runtime condition.

In this file the work is mechanical: each assert becomes `check_handle(m_inner)` and nothing else changes. The cassert include should go wherever no assert remains. App::run_return gets the same treatment with its own messages for a moved-from App and a second run. A test should build a default AppHandle, call a member in a release configuration, and expect the process to end with the message on standard error. Probably it should cover one reference-returning member and one Status-returning member.